Even when the mouse is connected and nothing is happening, Monitor keeps using CPU, because the HID library checks for the virtual mouse's window every 150 ms. It should instead sleep until the mouse is plugged in or removed. That keeps idle CPU close to a blank or tray program's.

Right now the watcher thread in the HID library loops on WaitForSingleObject(stop, kWatchPeriodMs). It calls PresentMouse on every wakeup and compares the result with the window it already knows. Each wakeup costs CPU even when nothing changes. The library can learn of a removal by waiting on the mouse's process handle. An arrival, though, has no handle to wait on. So the mouse itself has to signal it. In WinMain I create (or open) a named manual-reset event, set it once the window exists, and close the handle at exit. The constant goes into the shared header, so both sides use the same name.

The event is manual-reset and stays set after the first mouse. Because of that, the library must reset it before looking for a mouse, and only when no mouse is known. That way an arrival that lands between the look and the wait still wakes it.

It also matters that the mouse sets the event only after CreateWindow succeeds. Otherwise the library could wake, find no window, and sleep again.

A test should pin down three things. Plugging in and unplugging still deliver arrival messages 1 and 0. A replug is noticed without polling. Monitor's idle CPU drops.